When a held tone is sounded again with no rest between, the way a wind player tongues a repeat, the second note is not reliably reported. The level only dips a little, or dips and then comes back with an accent, and the detection seems to treat that as part of the first note. A tongued repeat should give two notes at the same pitch, one at each attack, both when detecting blind and when guided by the expected notes. It matters because wind parts are full of such repeats, and losing them corrupts the transcription.

The test class already covers several onset situations. Among them is repeatsUnderLateVibrato, which builds a sung melody with vibratoHz at 5.5 and checks with heardAtOnsets, at a 0.06 s tolerance, that every expected note is heard, once blind with no guide notes and once guided by the expected list. What it lacks is a case where the same pitch is re-attacked with no silence and only a modest change in level. My guess is that the onset logic discounts shallow level swings so that vibrato does not split a note, and that this same rule swallows a tongued repeat. I still need to check the detection code to see where that threshold sits.

What separates the two cases is the shape of the level. A vowel under vibrato swings around its held level. A tongued repeat either falls clearly below what the note held, or comes back above it with an accent, or both. The detector should key on a departure from the held level in one of those directions, not on how deep the dip is. This test is meant to pin down that rule. Other cases in this class, the vibrato ones in particular, will show whether the detector change breaks them.

For the signal I write a generator, tonguedRepeat(midi, dip, accent). It makes a triangle tone at 0.3 of full scale from 0.3 s to 1.9 s in a 2.2 s buffer at 44100 Hz, with 5 ms fades at each end. The phase runs on through the repeat, so the second attack has no click and cannot be found by a discontinuity. From 1.1 s the gain falls linearly to dip over 20 ms and holds there for 20 ms. At 1.14 s it jumps to accent and settles back to 1.0 over 100 ms. Since the re-attack happens at 1.14 s, that is the second onset I expect, after the first at 0.3 s.

The data rows cover the edges of the rule. A4 with dip 0.9 uses a shallow dip with accents of 1.3 and 1.5. D4 with dip 0.95 is an almost invisible dip carried by an accent of 1.3, so the accent alone has to signal the repeat. D4 with dip 0.7 and accent 1.0 has no accent at all, so the dip below the held level has to carry it. The two pitches also check that this does not depend on the period.

The test method fetches the three columns and builds the samples. It sets the expected notes to the same midi at 0.3 and at 1.14 and runs heardAtOnsets blind and guided at 0.06 tolerance. It uses the same QVERIFY2 messages prefixed "blind: " and "guided: " as the vibrato test, so a failure names the mode and what was heard. I also declare tonguedRepeats_data and tonguedRepeats among the private slots.

The 0.06 s tolerance is loose enough for the attack to be placed anywhere from the dip's bottom to the accent's peak. It is strict enough that a note reported only at 0.3 s, or a single merged note, fails. The test should fail before the detection change and pass after it, and the existing vibrato cases should still pass.